On Windows, and under wine in particular, the folder holding a temporary file can be moved while the file is still being written. When that happens, removing the temporary file by its recorded path can report success even though the real file now sits elsewhere and is left behind. Removal should report this as a failure, naming the file and saying its folder was moved, so that the leftover file is not hidden.

Today makeTemporary on Windows ignores mode and records the temporary's path, while removeTemporary calls win32::removeWatched when the file has a watch slot, or DeleteFileW on the widened path otherwise. It treats that call's result as the whole story. On POSIX the folder is held open in _folder and removal goes through unlinkat against it, so a moved folder does not matter there. Windows normally refuses to move a folder that holds an open file, but wine does not. After such a move, the path no longer leads to the file, and a "successful" delete may have removed something else or nothing at all.

I plan to record an identity for the folder, its volume and file index, through windowsFileKey when the temporary is made, and keep it in a new _folderKey member. After a removal that reports success, I look up the key again for folderOf(_temporary). If that lookup fails or the key differs, I mark removal as failed, set where to _temporaryName and give an explanatory message. That message stands alone, since systemMessage is called only when the removal itself fails. Comparing keys is better than comparing path strings, because the path is what has become unreliable. A test should pin down the failure and message when the folder is moved, and unchanged success when it is not.